The platform directory mixes Qt widget and drawing code, real OS services and test fakes, so its boundaries are blurry. Fakes should live with the tests, and the Qt window layer should be separated from the platform backends. Include paths need to follow that split.

Right now this test file pulls the main window, surface, ticker and a broad QtPlatformServices header from platform/qt. It gets FakeFileDialog, FakeInstanceGuard, FakeAlert and TimedDdeml from platform/fake. That arrangement lets production code reach into fakes, and it puts window concerns next to OS backends. I'm moving the fakes under tests/fakes. The window-facing Qt pieces go under frontend/qt, and QtPlatformServices is split. The window-related part becomes a frontend header. File system access stays in platform, as QtFileSystem, and so does the instance guard, as QtInstanceGuard. I'm splitting the header instead of just moving it whole because a benchmark only needs the window services. Other tests need the real file system or the instance guard without dragging in widgets.

This file keeps DbusDdeml and TextCodec where they are. It now includes QtFileSystem directly, because it probably builds a real file system alongside the fakes. The other includers need the same treatment, including the main entry point, the benchmark and the surface tests. The build also has to put the binary under frontend/qt, since the single-instance test launches it from that path. A clean build of all targets is the check that nothing still names the old headers.